The reset-to-defaults and the configuration retrieval each repeat the same serial handshake to wake the logger and to leave service mode and close the port. The copies can drift apart. Both operations should share one definition of these steps, and their behaviour should stay exactly as it is.

ResetToDefaultConfiguration opens the port and then wakes the logger by hand. It sends a bare carriage return with a poll limit of 100, waits 150, sends a guarded "Exit\r" with limit 20, and waits 150 again. At the end it sends a guarded "Exit\r", sets progress to 100, waits 100, calls FlushAndClose and resets progress to 0. RetrieveConfiguration has the same two sequences written out again with its own comments. I will move both sequences onto the operation object as WakeUp and LeaveServiceModeAndClose and call them from both places. That way a timing tweak to the handshake only has to be made once.

The progress steps around the calls need care. The reset still reports 20 after waking, and retrieval still reports its own values, because only the steps that really are the same go into the helpers. The 100 and 0 progress at the end are the same in both operations, so they belong in the close helper. The exception handlers are untouched, so a failure inside either helper still reaches Failed as it did before. A test should check that the exact command, expected-reply, poll-limit and wait sequence sent to the port is the same as before for both operations.